The summary JSON test file has its own private helper that launches the program under a chosen locale. It nearly duplicates the shared program runner, differing only in the LC_ALL value. Two copies of the launch logic can drift apart, for example in timeout, TZ pinning or output capture. Other tests may also need a run in another locale. Running under another locale should be possible from one shared place, with unchanged behaviour.

Today the anonymous namespace in this test file defines RunInLocale. It builds a QProcess with the system environment, sets TZ to UTC and LC_ALL to the given locale, starts TVEXPORT_PROGRAM and waits up to 120000 ms. It returns an empty TRun unless the process exits normally, otherwise filling ExitCode, Out and Err. The shared RunProgram does the same but with LC_ALL fixed to C.UTF-8. So the only real difference is one string, and the locale test in DemoBatchNumbersEqualTheTextInEveryLocale depends on a copy that nobody keeps in step with the shared one.

I plan to move the locale parameter into the shared header as RunProgramInLocale and turn RunProgram into a thin wrapper that passes C.UTF-8. Existing callers keep their behaviour, and the local helper here goes away. The loop over de_DE.UTF-8 and en_US.UTF-8 then calls the shared function. It still checks that the JSON output in each locale equals the output from the default run. Other test files that have their own locale runners probably need a look so they can switch too.